All headers sit flat in the core folder, and the profile storage class has a name that no longer says what it does, which makes the code hard to move around in. Group the core headers into subfolders by area (run, profiles, channels, catalogue, indexnow) and rename the profile storage class to ProfileFiles, with behaviour unchanged.

ConsoleRunHost includes RequestRecord from the flat core folder and takes a const ProfileStore& that it keeps in store_. The headers are moving into area subfolders: RequestRecord, KeptRuns and RunHost under core/run, SiteProfile under core/profiles. The class that reads and writes profile files is becoming ProfileFiles. So in this source file I point the RequestRecord include at core/run and change the constructor's parameter type to ProfileFiles. The header must change the same way: its declaration, the store_ member and its own includes. Nothing else in the body depends on the old name, and I keep the store_ name to keep the change small.

This is a rename plus a file move and should change no behaviour. Every other user has to move together or the build breaks: Startup's knownProfile, the list command, resolveDirectory in runWindow, ProfileEditorPage::loadLiveChannels and the tests that build a store. The existing console and window tests should pass without any change to what they assert. A successful full build is the real check that no old include path or old name is left anywhere.